Three places hash short strings by reading their first bytes into a 64-bit word, and each does it its own way. The board-places key has a careful reader that builds the word from whole loads, avoiding the stall that comes from copying a short, variable-length piece onto the stack and reading it back at once. The name index tail and the short-reference hash still use that slow copy. All three should share one tested reader, so every hot hash path gets the faster read and keeps the same results.

Today the board-places file has a private `FirstBytes` helper. It returns the first eight bytes of a view as a word, first byte lowest and zero after the text. On little-endian targets it does one 8-byte load, two overlapping 4-byte loads, or three single-byte reads, and it returns 0 for an empty view because that view may be null. Elsewhere, `NameIndex` copies the leftover tail of a name into a zeroed `uint64_t` with a variable-length `memcpy`. The short-reference `HashOf` does the same for references of up to eight bytes, with its own empty-view guard. The helper's comment explains the cost: a word copied together from pieces on the stack and then read at once stalls the read, and these paths run for every reference.

I plan to move the helper, unchanged, into a shared platform header as `FirstEightBytes` and call it from all three places. The board-places file then no longer needs `<bit>` or its local `Load` template. Patching each `memcpy` in place would leave three copies of subtle endian and overlap logic, so one shared reader is the better route. In `NameIndex`, `name.substr(at)` is empty when the words divide the name exactly, and the reader returns 0, the same as the old tail. In the short-reference `HashOf`, the reader's own empty case replaces the separate guard. On little-endian targets every word comes out byte-for-byte the same, so the hashes do not change. On big-endian targets the words do change, since `memcpy` followed native order. I still need to check whether any of these hashes is persisted or compared across builds.

Tests should check the reader for lengths 0 through 9 against a byte-by-byte build, including a null empty view. They should also confirm that all three hashes give the same values as before on little-endian.